In the operation dialogs, the security code list shows only bare six-character codes, in index order. To pick a security, the user has to know its code already, and after typing a code nothing confirms which security it is, or that it exists at all. Each list entry should show the code and the security's name, sorted by code. Choosing an entry should leave only the code in the box. Next to the box, the dialog should show the name of the code currently typed, or say that it is unknown in the base ("inconnu dans la base"). This cuts down on mistyped or wrongly chosen codes.

Today `fillCodes` is static. It takes the first six characters of each index entry and puts that bare list into the combo box in index order. The text of entry `current` becomes the edit text. The rest of each index entry, which is probably the name, is dropped, so the dialog has nothing to show the user besides the code. `normalise` pads whatever text the box holds, on the assumption that the text is a code.

I'll fill the box with "code — name" entries, stable-sorted on the six-character code. Stable sorting keeps index order among equal codes. Putting the name in the item text, rather than in a separate model column or a delegate, keeps the popup searchable and needs no new widget code. But once a user picks an entry, the box text would be "code — name", so I'll hook `activated` and `currentIndexChanged` to put back only the first six characters. For safety, I'll add a static `codeOf` that strips everything from " — " onward, and use it in `normalise` and in name lookup. `current` indexes the unsorted index, so the initial edit text must come from `index[current].left(6)` and not from the sorted items. The bound check against `index.size()` stays as it was.

The name label needs a code-to-name map. That makes `fillCodes` an instance method holding `m_names`. The first occurrence of a code wins, since a later duplicate is not inserted. The optional `QLabel` is updated on `editTextChanged`. An empty or blank code clears it. Otherwise the code is normalised before lookup, so a short typed code like "13000" still finds its name, and a code with no match shows "inconnu dans la base". One concern: `fillCodes` connects each time it is called, so refilling the same box would stack connections. That is probably harmless because the slots are idempotent, but I need to check how often TOperation refills.

TOperation must create a name label, give it the object name "NomTitre", place it in the grid, and call `fillCodes` through its `OperationFields` instance instead of statically. The header declaration changes, and any other static callers need a look. The test should set the current index to the second entry and then check three things: the first item reads "012000 — ALPHA", the box text becomes just "013000", and the label shows "BETA". Typing a short code should still be refused as before.